When a generation in a batch fails, the alert shows only the latest error. Each new failure overwrites it, so the user cannot tell which lines failed or why. The line itself also carries no lasting sign of the failure. Every line that failed should be marked in the list. The alert should name all the lines that failed since it was last dismissed. A line's mark should clear once it later generates successfully.

Today failWith checks that the run exists, tells the store that a generation failed, and sets the alert's title and message straight from the single alert before finishing the run. Each failure replaces the last one, so in a batch the user only learns of whichever line failed last, and nothing stays on the line. I will keep a collection of failures in the pipeline, in a failures_ member of type GenerationFailures. For each failure I will add a described entry, built from the store, the line id, the title and the message, and then show the combined alert that this collection produces. Separately I will record a LineGenerationFailure on the line through the store's new setGenerationFailure, so the row can draw a mark.

The collection must reset when the alert closes. The natural place is setGenerateError with no message, since that is how the alert goes away. I clear failures_ before the early-return equality check, so the reset happens even if the error was already cleared. In received, once a result is accepted rather than failing, I clear the line's failure in the store. I do this before the usage is recorded. Without a store I fall back to the single alert as before. The controller's setter should not create runtime state just to store "no failure". Tests should pin down several things: two failures in one batch both appear in the alert, and closing the alert starts a fresh list. A later success clears the line's mark. A stale run id changes nothing.